Each output report carries a clock-minus-steady offset that nothing relies on any longer. The audio callback still stores it in every report-board slot, and readers still copy it out. The report and the board should hold only the stream-clock time and the song frame. Separately, turning an output frame into press-log song milliseconds is only possible by way of a stream time and a set of reports. Callers that already know the frame need to get the same truncated millisecond value from the frame alone.

Today `ReportBoard::publish` writes three atomics per slot: `dac_time`, `clock_minus_steady` and `frame`. It then bumps `sequence_` with release so that `read` can tell whether its copy is torn. `read` loads the same three fields. With the reworked output side (the WASAPI player becomes an output that reports a stream time from the device clock), the steady-clock offset probably has no consumer left. I'll drop it from `OutputReport`, from `Slot`, and from both loops. The sequence protocol doesn't change: one fewer store inside the window and one fewer load before the recheck. The brace-initialised reports in the tests shrink from three fields to two, and the board test loses its assertion on the 0.5 offset. Anything else that builds an `OutputReport` with three values needs a look.

`song_ms_at` currently works out the frame through `output_frame_at` and then does the millisecond arithmetic inline. That arithmetic is `(start_seconds + frame * song_seconds_per_frame) * 1000 - offset_ms`, clamped to ±2e9, truncated once toward zero through int32 to uint32. I'll pull that tail out into `song_ms_at_frame(frame, …)` and have `song_ms_at` call it with the frame that `output_frame_at` gives. That keeps one copy of the clamp and the truncation, instead of a second caller redoing it and drifting. I rejected making callers build fake reports to get a frame through `song_ms_at`, since that would be awkward and would round-trip through floating stream time.

Edge cases are unchanged: negative times before the song start still read as negative signed values, and huge values are still clamped before the cast. Tests should check that `song_ms_at` matches its existing cases. A direct test of the frame-based function at frame 0, at fractional frames, and with a negative result would pin the shared behaviour.